The settings dialog and the command-line tool can disagree about what a viewer setting currently holds. The tool applies the rules' reading: a rule's read default, an exact identifier match for the sort key, and a refusal note for stored values the rules reject. The dialog reads the registry by its own means, with its own defaults and its own identifier matching. Any setting should read the same wherever it is shown, and inside an open registry transaction it should read as that transaction sees it. A leftover MIME helper that nothing needs should also go.

Today the command-line `Show` has a private `Reading` struct and `ReadSetting` that fetch the value with `CRegManager::GetRegValue` outside any transaction. It turns the value into a number with `ReadSettingNumber`, marks whether a readable value is stored, and records the refusal from `CheckSettingValue`. `CViewerSettings` does none of that. `GetTopDay` and `GetSortDir` call `GetRegDWORD` with a hard-coded 0. `GetSortKey` calls `GetRegString` and then `FindSortKeyId`, falling back to `SortKeyDocName`. `GetObjectNum` calls `GetRegDWORD` under `kObjectNumKeyPath` with the count rule's `nFactoryValue`. So each reader carries its own idea of the default, the key path and the identifier matching. The rules only govern the CLI.

I will make one reader the only reader. `ReadSetting` moves next to the rules, returns a public `SettingReading` (`nNumber`, `bStored`, `strRefusal`), and takes an optional `hTransaction` defaulting to NULL, so the CLI call stays as it is. The transaction is passed through to `GetRegValue`. `ReadSettingNumber` drops out of the header and becomes a local helper placed before its only caller. I could keep the dialog's getters and just align their defaults, but that would copy the rules' knowledge a second time and drift again. Routing every getter through `ReadSetting(..., m_hTransaction)` makes the rule table the single source.

Some behaviour does change, and I want it visible. The sort key now matches identifiers exactly, so text that is none of the list's, in any letter case, reads as the first choice. How `FindSortKeyId` compared is worth a look, so I can say whether that is new. Numbers still accept any type with exactly 4 bytes, as `GetRegDWORD` did, by reinterpreting as `REG_DWORD` for `ReadDword`. `GetObjectNum` now passes a `CountRule` straight to `ReadSetting`, which probably means it derives from `SettingRule`. I need to check that its `nReadDefault` matches `nFactoryValue` and that its `lpszKeyPath` is `kObjectNumKeyPath`. The same check applies to the TopDay, SortDir and SortKey rules against `kViewerKeyPath`. `FindSettingRule` is dereferenced without a check, so those three names must always be present in the table.

Elsewhere, this file no longer needs `ChangeSet.h`. It needs `RegManager.h` for the registry read and `ValueBytes.h`, where `DwordBytes`, `ReadDword` and `StringBytes` now live instead of `ChangeSet.cpp`. `GetRegValue` must accept the transaction handle. The CLI renames its field uses to `nNumber`, `bStored` and `strRefusal`. `MimeEntriesHaveExtension` goes from both the declaration and the definition. I should confirm no caller remains, while `IsSameMimeExtension` stays.

Tests should pin down that a value written inside an open transaction is what `ReadSetting` returns with that handle, while the default reader still sees the committed value. They should also check that a missing value gives `nReadDefault` with `bStored` false, and that a 4-byte value of another type reads as a number and counts as stored. A wrong-length number should give the default and not count as stored. For identifiers, a wrong-case sort key should read as the first choice and report a refusal. Finally, the dialog getters and the CLI `Show` output should agree for each rule.